The editor UI's colours are scattered as raw hex literals through the drawing code. The same light accent blue is typed out in many places, one file keeps its own private copies of shared colours, and some near-duplicates have drifted apart (the sign-in hint blue is 0x6FA7C8 in one place and 0x6FA8C8 in another). Text alphas are also written inline as fractions. I want the header, tempo box and the rest of the editor to use one shared palette, so colours stay consistent and a retune is a single edit.

In this file, DrawHeader fills the header with a vertical gradient from 0x303237 to 0x222427. DrawTempo draws its box from 0x0D1A23 to 0x08121A and paints the tempo value in 0x9FDCFF. Its "BPM" caption uses the same blue at 153/255 alpha. That blue and that box top also appear in the browser's sign-in card, the knob value highlight, the pad panel and elsewhere, each as its own literal. The pad-panel file keeps local kInfoBlue, kWarning and kTitleBlue constants, so one idea of a colour lives in several places. Drift has already happened.

I will give the recurring colours names in one shared spot, which is probably wherever kAccent and kTextColour already live. I need to check that first. The header top becomes kHeaderTop, the tempo box top kBlueBoxTop, the value text kAccentLight and the caption alpha kFaintTextAlpha. The pad-panel file's local constants go away, and its kTitleBlue uses become kAccentLight. For now I leave the gradient bottoms as literals (0x222427, 0x08121A), although 0x08121A is also the bottom of the sign-in card.

A full theme struct passed through EditorUi would be more machinery than this needs. Plain constants match how kAccent is already used.

Merging near-duplicates changes some output on purpose. The faint alpha is 153/255 on the BPM caption but 0x80/255 on the "Empty pad" title, so one shared value means at least one of them shifts. The two info blues collapse to one. Segmented's current-segment label moves from kAccent to kAccentLight. I will check these by eye rather than assume they are neutral. There is no pixel test here, so the useful check is that the project builds and no file still defines its own copy of a palette colour. A quick visual pass over the header, the tempo box and the sign-in card would catch any value that landed wrong.